When a killed session is recovered, the prompt's summary of what would change is hard to read. A level that was painted and renamed appears only as "Changed: ONE", so the user never sees the new name. The prompt should plainly name the levels that would be added and removed.

The recovery test in RecoveryJournal, AKilledSessionIsRecoveredByteForByte, currently expects the prompt to contain "Changed: ONE" and a separate "added: " fragment. In that scenario ONE is painted and renamed, and a level is added. Keying the summary on the old name hides the rename: the user sees that ONE changed but not that recovering turns it into RENAMED. I want the summary to list added and removed names instead. A renamed level then shows up under both headings, which is honest about what the file will contain.

The test should check one exact substring, "Added: RENAMED, LEVEL3; removed: ONE". That pins the capitalised lead word, the comma-separated names in the order the recovered document lists them, and the "; removed:" separator. I'll add a brief comment saying what the journal changed. The other assertions stay as they are: exactly one prompt being asked, the date line, the document bytes matching, Modified() being true, and the source file on disk staying untouched. The code that builds the summary needs the matching update. I should also check how it behaves when nothing is removed, probably leaving that section out.